The library-loading source is not formatted the way the rest of the project is. It has over-long conditional lines and one-line function bodies. It should follow the shared formatting style, with no change in behaviour, so that it stays consistent with the sources being reformatted alongside it and diffs stay small.

Right now PathOf puts its whole guard on one line that runs past the column limit: the null handle check, the dlinfo call with RTLD_DI_LINKMAP, and the null map and null l_name checks, followed by the early return. Bound and TlsLibrariesLoaded are written as single-line bodies. The tests and the header with the entry-point macro are being wrapped at a narrower width, so this file probably needs to go through the same formatter settings. Otherwise it stands out, and the next real edit gets mixed up with layout noise.

I only change whitespace and line breaks. The condition in PathOf stays exactly as it is, and only the return moves to its own line. The two accessors get multi-line bodies, with the same acquire load on loaded. I rewrite no logic, so no new test is needed. The existing tests should pass unchanged, and the tokens stay identical.